Three gaps in how buildings handle damage and destruction need fixing, each with a test.

First, damage a building takes while still under construction never shows. It does not burn while unfinished, which is right, but it also does not burn once finished. A barracks that lost 700 of its 1200 hit points during construction should show three fires as soon as it is completed.

Second, when a building's fires are put out and one of its fire handles no longer refers to a building fire, nothing is logged. The mismatch should be logged, and all the fires should still go out.

Third, on a client, a destroyed building that belongs to another machine's player can still hold a finished production unit. That breaks an invariant and should be reported as a failed check, but the unit must still be removed with the building.

Today `ApplyDamage` on an unfinished site lowers its health but lights no fires, and the existing test `AnUnfinishedBuildingDoesNotBurn` pins that down. `BuildingFinished` only updates counters and sight, so nothing re-evaluates the fire level at completion. The building stays at about 41.7 percent health with no fires until the next hit happens to call `UpdateFireEmitters`. The simplest fix is to call `UpdateFireEmitters()` from `BuildingFinished`. I prefer that to lighting fires inside `ApplyDamage` for sites, because that would break the no-burn rule for unfinished buildings. A single re-evaluation at completion uses the same health-to-fire mapping as every later hit.

`RemoveFirePit` frees every non-empty fire handle without checking what it points at. A handle that was already freed, or reused for another particle, slips through silently. I mean to check `g_Particles.IsBuildingFire` before freeing and write "#DEBUG: Invalid firepit particle deleted" to the log when the check fails. The free and the reset to `NoParticle` still happen, so cleanup stays complete.

In `Destroy`, only the owner's machine makes units, so a production unit in a building owned elsewhere during a network game points to a desync. I plan to raise `DEBUG_REPORT` before `LeaveWorld` when the building is not taken down, `productionUnit` is set, the game is networked, and the owner is not local. The check is only a report: the existing destroy path should probably go on removing the unit, and the test checks that. The `takenDown` guard keeps a second `Destroy` call from reporting twice.

For the tests, the completion case sets `buildProgress` to `FinishedProgress` and calls `BuildingFinished`. It also marks the site finished in the world bookkeeping so that `EXPECT_BUILDINGS_SOUND` still agrees. It asserts zero fires before completion and then three fires with `fireAmount` 3 after. The fire-pit case deals seven hits of 100 to a finished barracks to reach three fires. It then frees the middle fire's particle behind the building's back and checks two things: the message is logged exactly once, and the burning count drops to zero.

The client case makes player 0 a warrior, sets it as the barracks' production unit, and switches to `networkRole` 2 with local player 1. It restores both globals before asserting, so a failure cannot leak into later tests. It expects the report text and probably the "breakpoint reached" line that `DEBUG_REPORT` writes; both still need checking against what it actually logs. It also expects a null `productionUnit` and the unit gone from player 0. The test then tells the world to forget the building, because destruction now hands the building over elsewhere.